Every result set starts its own OS thread to read rows from the server stream, and joins it when the result is stopped. An application that runs many short queries pays for creating and tearing down a thread each time. Reader threads should be reused across result sets and kept for as long as any connection is open. Stopping a result must still wait until its reader has finished with it.

Today the ZVResult constructor sets up the RespondQueue, reads metadata, and starts ReaderThreadEntry on a dedicated thread with xThread::Begin. It keeps the handle in an int32_t, m_readerThread. StopReader raises the stop, marks m_endReached, then calls xThread::Wait on that handle. The join is what guarantees the reader no longer touches the object. The cost is one thread created and joined per result. I want reader work to run on a shared set of threads instead. The connection will hold a ReaderPool::Use member so the threads stay alive while connections exist. Each result keeps a job handle, ReaderPool::JobPtr, and waits on it through ReaderPool::Wait rather than joining a thread.

The key point is that the wait keeps the same meaning. ReaderThreadEntry pushes its end marker and returns, and ReaderPool::Wait must not return before that, even though the pool thread itself lives on. Dropping the xThread include and the m_readerThread initialiser follows from this. The header needs the new include, and the connection header gains the Use member. I should check whether a result can outlive its connection. If it can, its job might still be running when the last Use is released, and the pool probably has to cope with that. Tests should run many results in sequence and check that threads are reused. They should also pin down that StopReader returns only after the reader's final push, including when it is stopped before the end of the stream.